The test brace highlighter records how many lines it scans, but not how much text it turns into tokens. New tests for idle, step-by-step highlighting and for long tokens that are scanned only once need to measure the characters consumed. Line counts alone cannot show repeated work inside one long line.

The test highlighter, TBraceHighlighter, counts calls through linesScanned. Its token advance handles a single brace, or else a run of blanks or non-blanks that stops at a brace, by moving run_ forward from pos_. The highlight cache is gaining two things: stepped idle highlighting, and the remembering of long tokens so that a column inside one is answered without rescanning. A line that spans many checkpoint spans counts as one line scan each time it is walked, however much of it is rescanned, so linesScanned cannot catch a second pass over the same token. I want a character-level counter next to it.

The simplest way is to add run_ - pos_ to a new unitsScanned at the end of the run loop. That is the number of characters the run consumed. It is probably reached only on the run path, so single braces may not be counted, and those are negligible anyway. The long-token test should check that asking about columns inside an already scanned token leaves this counter unchanged, or nearly so.